Report grids can be exported as doc, Excel, CSV, XML, text and a printable page, but not as a real .xlsx workbook or a PDF. Users who want a spreadsheet with typed cells, or a document they can file or send, have to convert one of the older formats themselves. Pages should be able to offer a workbook and a PDF as two opt-in buttons, set through ExportXlsx, ExportPdf and PdfPaperSize (A4 or Letter). Each export should carry the grid's averages and totals footers and its column formats, and the PDF should also say which filter the rows went through.

Today `RunGridExport` reads the requested format from `g.req.export_request.format`. If that format is "print" and the designer allows printing, it hands the job to the first-generation `DataSetExporter`. The other formats are handled further down the same chain. Nothing answers to "xlsx" or "pdf". The button writer also knows only five formats, so no button could request them. The workbook and PDF exporters are being built alongside this work, so what this file needs is the wiring from a grid request to those exporters.

I'll add a small helper, `RunOfficeExport`, and call it first in the chain. It claims both formats whether or not they are enabled. If the page did not switch the button on, the request still ends in the empty response the chain already gives. A crafted "xlsx" or "pdf" request must not fall through to some other branch and come back as a different file. Each exporter runs `Configure` like the others, so file naming and the temp URL stay shared. It also gets the column format XML built from the page's date and number lists, and the euro-decimal flag, so typed cells match what the grid shows.

Footers are the subtle part. The summary settings hold `column_averages` and `column_totals` flags plus optional per-field lists. I'll turn these into a per-column boolean vector keyed by the shown columns from `VisibleColumns`, because the exporter writes only those columns. A column gets a footer when it is a number or money column at index 1 or above, which skips the result's first column. If a field list is non-empty, `FieldListNames` narrows it further. Indices outside the result leave the column unmarked rather than reading past the columns. Master-details reports keep their footers on screen, so for them I return empty settings instead of guessing at per-detail sums.

For the PDF, the filter should appear in words. When the designer provides a filter description and asks for a text summary, that text is used. Otherwise it is the "filterslabeltext" label followed by the raw filter expression, and nothing at all when there is no filter. Both go through `StripTags`, since the labels may hold markup. The paper size comes from settings. The grid's setter accepts only A4 or Letter, case-insensitively and after trimming blanks, and leaves the paper size unchanged otherwise.

Elsewhere, the grid settings gain the two flags and the paper size. The `DataGrid` gets setters for them, and the designer's display settings and member table pass them through. The export button list grows to seven entries, skipping xlsx and pdf unless enabled. The new text keys "xlsxtext" and "xlsxtitle" must be accepted as display text keys.

Tests should pin down hostile cell content in both formats: formula-looking text, markup, control characters, right-to-left and combining text, null rows, and text too long for a workbook cell. They should also cover worksheet name cleanup, column formats applied, rows spilling onto a further sheet past the row limit, and footers placed only on the flagged columns. For the grid itself, a request for a format whose button is off should return an empty response.